The session-calibration unit tests replay the simulator's calibration scenarios ("calibration-sides", "calibration-strong-refused", "calibration-light-refused") and then check the exact Polish lines they print, the hit count and the uncertain hits. Other suites already cover the same flows: the self-test, the end-to-end calibration replay test, and the calibration capture's tests for refused taps. The duplicate checks make any wording change break several places. I want that overlap gone, so each behaviour is pinned in one place, and the file's header should say where each one is covered.

Today the SessionCalibration.SimulatedUsersCalibrateThenPlay test loops over three cases. For each, it builds a Session with calibrating(mode), plays the scenario through the local play helper and counts how often certain text appears in a CalibrationProbe. That text includes the "PRAWA 2/8: próbka pominięta…" too-close line, the "jest za mały / za duży" refusal fragments and the "Profil … zapisany · niezależny test 6/6" line. The test then expects 4 hits and 0 uncertain hits. Its comment says these are calibrations "that no end-to-end test replays". The header comment is to point elsewhere for those flows: simulated users calibrating and then playing go to the self-test and tests/e2e/calibration_replay_test.cpp, and refused taps go to the calibration capture's tests. If so, this test only repeats user-facing strings a second time.

I am removing the whole test rather than trimming it to the counts. Keeping only hitCount and uncertainHits would still replay scenarios that the other suites cover, so it adds little. Other files in this round of cleanup follow the same pattern. They merge tests or drop exact ready-line text in favour of tests/e2e.

I have to rewrite the header comment so it names where each behaviour is now covered. The play helper and calibrating() remain, because the tests below, such as UnwritableFolderCalibratesWithoutJournalAndSavesNothing, probably still use them. After removing the test I should check whether any includes (vector, string, algorithm) have become unused. I also still need to confirm that the capture tests and the e2e replay really do exercise the strong and light refusal paths.